The PDF writer tests each repeat the same closing sequence by hand. They write a one-page page tree, then the encryption dictionary when the document is encrypted, then the catalog, the cross-reference table and trailer, and finally close the file. This repetition makes new test documents tedious to write and easy to get subtly wrong. I want that boilerplate to live in one shared place in the test helpers, so every test document finishes the same way.

Right now the image-document writer builds its own /Pages object with a single kid and /Count 1. After the info object it checks `State != ssNone`. If the document is encrypted, it takes an ID from `GetNextID`, writes `EncryptDictionaryEntries(e.SecurityInfo)` into that object, and leaves `encrypt` at 0 otherwise. It then allocates the catalog, calls `SaveXREFAndTrailer(catalog, info, encrypt, e.GetFileID())` and closes the stream. Other test writers probably copy this sequence. I'll move it into two inline helpers in the shared test header: one for the one-page tree, and one that finishes the document.

I keep the page tree separate from the finishing step because the page tree comes before the info object. The finishing step comes after it. The order of ID allocation has to stay the same: encrypt, if any, and then the catalog both come from `GetNextID` after info is written. The header then needs the engine, misc, security and stream includes so it compiles on its own. Callers still write the info object themselves, since its contents may differ. Edge cases are the unencrypted path, which must pass 0 as the encrypt reference, and the encrypted path. The existing tests should keep producing files that the external tools accept in both states. Other test files that repeat this sequence still need a look, and they could switch to the helpers too.